The record line beside the page tabs shows the full format title, for example "K-NET/KiK-net ASCII, AOM001 EW, gal". On a narrow window this crowds or clips the tabs. The line should use the short format name, trim the description to fit beside the tabs whole, and keep the full description visible in a tooltip.

Today Form::recordDescribed carries only a name and one description. import_record_file fills it with record_description, which starts with format_title, the long form. TForm1::updateRecordLine then elides the name to 240 pixels and the description to a fixed 260. It never looks at how much room the tabs leave, and the tooltip holds only the path. To fix this, record_description takes a flag and returns the --format name when the title is not wanted. The import then describes the record twice: the short form for the line and the full form for the tooltip.

I add the third argument to the virtual in Form rather than recomputing the full text in the window. Form only sees strings, not the GroundRecord. Every override has to change: TForm1's, and probably some test doubles too, which still need checking. The window needs a field that holds the full text until recordImported, so a failed import changes neither description. I also call updateRecordLine from resizeEvent so the description can grow back when the window widens. When the room runs out, the description should drop entirely rather than leave a bare dash. Tests should pin the short line, "q.AT2 — at2, G — dt 0.01 s, 2 samples", and the tooltip holding the path plus the full description.